Loading a model file from disk is slow for large models. The function reads the file in fixed chunks and appends each one to a growing string, so a model of tens of megabytes repeatedly reallocates and copies its buffer. Model loading should read large files without that repeated growth and copying, and the bytes it returns must stay exactly the same.

Today ModelBytes opens request.modelName and loops over fread into a 64 KiB stack block, appending each chunk to storage. For big files the string keeps reallocating and copying as it grows, and for tens of megabytes that costs more than the read itself. I want to read straight into storage's own buffer. The file's size is a good hint, so I seek to the end, ask ftell for the size, and rewind. Sizing the first read one byte past the end means a short read shows EOF in a single pass. If seek or ftell fails, or reports zero, I fall back to 64 KiB steps. The loop resizes, reads into data() + used, and stops on a short read. The final resize trims to the bytes actually read.

A file that grows while I read it still gets read in full, because a full read just continues the loop. I only check ferror afterwards, as now. Tests should check that empty, small, exactly-64 KiB and multi-megabyte files all give byte-identical contents, and that an unopenable path still returns false.